When a parameter upload or download does not end whole and it was one step of a chain, its error box says only what went wrong with that step. The operator is not told which later steps were dropped. When the program is closed during a parameter transfer, nothing says what the unit or the parameter tables hold after it. Each failure box should be able to carry a short line saying what of the chain did not follow. A transfer ended by the program closing should be able to say what was sent or read by then.

Today runParamTransfer is the one body behind RunParamUpLoad and RunParamDownLoad. It opens a LineHold, refuses if the line is busy, and names itself with an inline "the parameter download" or "the parameter upload". It then runs the groups and reports each bad ending in its own MsgBox: refused settings found before anything goes out, a refusal partway through followed by kSentUpToRefusal, a stop with no reply or a failed write, a failed SET, and unreadable parameters. Each box speaks only of this one transfer. A caller that runs it as part of a sequence has no way to add what was then skipped, because the function shows the box itself and returns only a ParamTransferResult. By the time the caller knows the result, the operator has already read and dismissed a message that said nothing about the rest.

So I give runParamTransfer, and both of its public wrappers, a `rest` string. It is the line to put under the message when the transfer does not end whole. A small withRest lambda appends it after a newline, or leaves the text alone when `rest` is empty. That keeps every current message exactly as it is for callers with no chain to speak of. I wrap each failure box with it, so the refusal, stop, SET-failure and unreadable cases all carry the same tail. I considered returning the message text and letting callers show it, but then every caller would have to rebuild the Critical and Exclamation icon choices. Passing the tail in keeps one box per ending.

The second need is the program closing during a parameter transfer. The hold already supports TellOnEnd, and the register-transfer window uses it to give its DoneText. Here I register a callback after the run loop, once setSent, setNotSent, completed and setFailure are known. It captures them by value, because the locals are gone when the callback runs. For a download it returns SetLinesText(setSent, setNotSent). For an upload it says either that every parameter asked for was read into the tables, or that those read before the end are in the tables and the rest keep what they held. "Whole" means completed with setFailure equal to MSComm::NoError, matching the test the failure branches use. I register it before hold.release(). When the hold actually asks for and shows this text is for the LineHold code, and I still need to check that it reads the text at the right moment and not after release has cleared it.

The transfer's name is now also what a refused second transfer quotes: the tests build the refusal as the name plus " is using the line". So I use a shared ParamTransferName(download) in place of the inline strings, in the same way the window uses WindowTransferName. Then the name given to the hold and the name any other caller expects come from one place.

Other places need updating too. The declarations of RunParamUpLoad and RunParamDownLoad in frmMain need the new parameter, and every caller must pass one. The menu handlers such as mnuZT260UpParamItem_Click probably pass an empty string, and whatever chains transfers passes the real line, which still needs a look. ParamTransferName must exist where the header can see it. The PortClosed and Busy returns come before any message built here, so `rest` does not reach them, and I should check how chain callers report those two.

Tests should pin down three things. A failure box ends with the given line when `rest` is set and is unchanged when it is empty. Closing the program during an upload or a download tells the held-or-sent text for that direction. And a refusal while a parameter transfer runs names it by ParamTransferName.